Queries that combine SELECTs with UNION, EXCEPT or INTERSECT are rejected today with a "not yet supported" error. This happens at the top level and inside sub-queries, even for something as simple as SELECT * FROM Items UNION ALL SELECT * FROM Items. Users should be able to run these set operations, both as statements and as sub-queries in expressions. The result should be an ordinary read-only, insensitive result set, and the plan should not claim a single row. When the members' select lists do not match, the query should fail with the normal engine error for that mismatch rather than the not-supported one.

Right now the query manager blocks set operations in two places. CheckSupported walks every node and raises RaiseNotYet for any query expression that is not a plain nkQuerySpecification. CheckSources raises the same error whenever a specification has a kQuerySetOperation child. Execute always builds a TKDBQueryRun from the compiled kSelectQuery, and that run only knows how to evaluate one specification. So lifting the checks alone is not enough. The set chain has to be executed as a whole. That job goes to a set-level runner, TKDBQuerySetRun, which is built with the same context, compile callback, parameters and outer lookup as TKDBQueryRun and offers Fill, Stream, Aborted and Rows.

I am not teaching TKDBQueryRun itself to iterate a chain. The combination step (distinct union, except, intersect) needs a result table over all members, and each member is still a normal specification. A separate runner can drive one TKDBQueryRun per member, marked with AsMember. In that mode a member skips its own ORDER BY and RANGE, because those clauses on the chain's head belong to the whole chain. For the same reason, Fill skips KeepRange for a member, and Stream does not force table mode just because ORDER BY or RANGE is present. The range-keeping logic therefore moves into a free function, KeepResultRange, which the set runner can apply once to the combined result. TKDBQueryRun also exposes Columns() so the set runner can check that the members' column lists agree. That check is what should turn a UNION of one column against two into the engine's mismatch error instead of 900.

In Execute I pull the compile lambda into a local TKDBCompileQuery and branch on kQuerySetOperation. Both branches copy the cursor, aborted flag and row count into the manager's members. Only the plain branch calls AddPlan, because the per-source plan detail does not map cleanly onto a chain for now. SensitiveOrder has to return kInsensitive when a set operation is present, since a live cursor over one table cannot represent a combined result. plan.one_row must also be false for a chain. Without that, an aggregate-only head such as SELECT COUNT(*) ... UNION ... would wrongly claim one row, and with no FROM the source == nullptr case would claim it too.

Sub-queries go through TKDBQueryManagerValue, which needs the same split. It records set_operation_ from the query's kQuerySetOperation child and streams through the set runner when that flag is set. The correlated and non-correlated caching paths stay as they are.

Tests should pin down three things. SELECT * FROM Items UNION ALL SELECT * FROM Items, with sensitivity requested, comes back insensitive. The mismatched-column UNION now reports 700 rather than 900. The remaining not-supported cases, such as derived tables, RIGHT JOIN chains and views, still report 900. It would also be worth covering ORDER BY and RANGE applied to the whole chain, and a set operation inside an IN sub-query.